The test helpers keep several near-identical copies of a "run a shell command and return its stdout" routine: two header-local copies, one file-local copy with a larger buffer, and a differently named RunShell that reads line by line. I want one shared version that every test uses, so fixes and behaviour stay the same everywhere.

Today the same popen/fread loop with a unique_ptr and pclose deleter is pasted into two helper headers. The watermark test defines its own copy in an anonymous namespace, reading into a 65536-byte buffer. The GUI helpers have RunShell, which uses fgets into a 512-byte buffer and calls pclose by hand. They all return stdout as a string, empty if popen fails. The fread version also keeps any embedded NUL bytes, which the fgets loop does not, so I standardise on the fread form with a 4096-byte buffer. The buffer size only affects chunking, not the result.

I put Capture into the shared TestSupport header in namespace qv::test, next to MediaFile. It needs <cstdio> and <memory> there. Then I delete the copies. Headers that used their own Capture probably have to include the shared header or already do, which is worth checking. RunShell callers switch to test::Capture, and the watermark test gets "using test::Capture". The existing ffprobe expectations, such as the exact "video\naudio,44100\naudio,22050\n" output, should pass unchanged and are the test that matters here.